The main window class carries all of the tree's editing commands itself: creating groups, records and fields, deleting, renaming by in-place edit, moving by drag and drop, and rebuilding the tree and selecting a node. It also implements the interface the creation windows use to see the tree. That makes the window large and ties the tree logic to it, so that logic can only be exercised through the whole window. The tree editing should become a separate, self-contained part that the window owns and forwards to. Behaviour, menus and the window's existing entry points should stay the same.

Today TFormMain inherits from QMainWindow and also from MainTreeSelection. It overrides selectedNode, selectedNodeParent, dataElement and groupCreated so that the new-group, new-record and new-field windows can ask it about the tree. It holds raw pointers to those three creation windows. In its implementation file it defines ActionNewGroupExecute, ActionNewRecordExecute, ActionNewFieldExecute, ActionDeleteExecute, TreeViewEdited, TreeViewDragDrop, DeleteFieldItemClick, RebuildTree, RebuildAndSelect and FindTreeNode. createCentralArea connects the model's captionEdited and moveRequested signals straight to the window. The moveRequested connection is queued, because the move rebuilds the model and that must not happen inside the view's drop handling. This is a large block of tree-editing code that has no real reason to live in the window. It pulls in TreeEditing, the creation-window headers, FieldFormats, QDateTime and unordered_set.

My plan is to move all of that into one object of its own, owned by the window. I'll give it what it edits: the document, the tree model, the view's selection model, the view, the captions and the message service. It implements the creation-window interface instead of the window. The window keeps its public method names as thin inline forwards, because tests and other callers use names like ActionNewGroupExecute, RebuildAndSelect and FindTreeNode. I also add a treeCommands() accessor so callers can reach the object directly. Another option would be to keep the methods in the window and split only the helpers out. That would leave the MainTreeSelection inheritance and the creation-window pointers in the window, which is the coupling I want to remove.

The new object must not reach back into the window, so it tells the window what happened through signals. documentChanged means the window calls SetModified(true). treeBecameEmpty goes to the window's existing handler. fieldAdded goes to the record editor's focusLastField. recordFieldsChanged makes the editor clear and refill from the record's first child. The model's captionEdited and moveRequested signals should probably be connected inside the new object now. The queued nature of the move must be kept, or the drop crash risk returns. That is what I need to check when I write its constructor.

Lifetime matters. The object needs the model and the view's selection model, so I create it in createCentralArea after those exist. It keeps a reference to the document, so the unique_ptr member has to sit after m_document in the class and be destroyed before it. I note that at the member. setCreationWindows becomes an inline forward. That means anything calling it before createCentralArea runs would dereference a null pointer. I need to confirm the program wires the creation windows only after the main window is built. TreeViewEdited's text argument also changes to a const reference.

The header stops including MainTreeSelection and drops the TTreeNodeData forward declaration in favour of the new header. I still need to check that TTreeNodeData reaches it through that include, since selectedNode still returns it. selectedNodeParent, dataElement and groupCreated disappear from the window. Anything that used them through the window has to use the new object instead, and that needs a look.

For tests, the existing tree-command tests should keep passing against the window's forwarding methods. Their helpers, nodeCaptioned, fillAndConfirm and treeOutline, move into shared test support so a dedicated test of the new object can use them too. That test should pin down several things. A new group goes under the selected record's group and becomes selected. A new record from a template is stamped with the current time. Deletes, renames and drag moves change the document and mark it modified. Deleting the last node raises treeBecameEmpty.